Forms currently apply the smoothed (antialiased) font to push buttons as well as to labels, panels, edit boxes, speed buttons, memos and date pickers. Push buttons should keep their own font, the way lists and grids already do. The test must then stop expecting push buttons to be smoothed.

TakesSmoothFont picks which controls get the smoothed font. Today it accepts labels, line edits, tool buttons, push buttons, text and plain-text edits and date-time edits, plus anything derived from them. The intended set is narrower: of the buttons, only speed buttons, which map to QToolButton, should be smoothed, while push buttons should be left alone like lists and grids. So I drop the QPushButton cast, drop its include, and rewrite the comment to say "speed buttons (tool buttons)" and to add push buttons to the controls that keep their own fonts.

In SmoothFormFontsTouchesTheNamedKindsOnly, the smooth list still has a QPushButton, so the test would now fail. I take it out and keep the rest. The derived PriceLabel stays at index 1, so the setParent call on smooth[1] still points at it. The plain list holds list, table and combo widgets. Adding a QPushButton to plain would probably be a good follow-up: it would pin down that push buttons are now left unsmoothed.